The watermark code in qdrPDF::stampWatermark and its test rely on M_PI. That constant is not part of standard C++. Some compilers and standard libraries leave it undefined unless a special macro is set, so the build can fail there. The code should build portably and keep the same watermark placement.

In stampWatermark I compute the sine and cosine of 45 degrees from M_PI / 4. I then use them to centre the rotated watermark text from its measured width tw and the page dimensions. M_PI comes from the POSIX and C math headers, not from the C++ standard. On some toolchains it needs _USE_MATH_DEFINES or simply isn't there. Since the project already has C++20 available, std::numbers::pi from <numbers> is the standard replacement and has the same double value. It is better than defining a local constant or adding a compiler define. I'll include <numbers> and swap both uses. The anchor math and the PDFRotatedText call stay as they are.

The watermark test recomputes the expected anchor with std::cos(M_PI / 4), so it needs the same change and include. Its expected "0.70711 0.70711 -0.70711 0.70711" matrix and the anchor string should come out identical. That confirms the output has not shifted. Other uses of M_PI elsewhere in the project probably deserve a look too.